Many dialogs in the lab-mechanical programs each build the same grid block by hand. That block is a hidden frame group box, the list view or views, and a hidden in-place editor, followed by the add, overwrite and delete record buttons. The copies differ slightly in offsets and in the order of controls, so a fix to one is easy to miss in the rest. The cyclic loading dialog should lay out its grid and its record buttons the same way the other dialogs do, with the same placement it has today.

In CCyclicLoadingDlg::create the initializer list pushes three grid controls by hand. The first is a hidden GroupBox with grid_.profile().frameId at x 6, listTop - 4, width - 12 wide and listHeight + 8 tall. Next comes the ListView with listId at 12, listTop, listWidth by listHeight. Last is a hidden 50×17 Edit with editorId at the same origin. Further down, three buttons with the literal ids 1064, 1065 and 1068 and the captions 追加, 上書き and 行削除 sit at x 12, 84 and 156 on row by, each 64×25. CAxialCompressionDlg and CLoadingStageDlg contain nearly the same code, and the column-record forms repeat their own variant of it.

I will replace the hand-built block with the shared helpers in framework/view/grid_layout.h. I call layout_parts::dialogGrid with left 12, top listTop, the dialog width, a label width of 0 (this dialog has no label list), listWidth, listHeight and an editor width of 50. After that I call rowRecordButtons with the profile at (12, by). I use dialogGrid rather than rowGrid because the frame in this dialog is sized from the full dialog width, as in CLoadingStageDlg. rowGrid, as CSpecimenListDlg uses it, takes only the list width and height. Ordering is another trap. CAxialCompressionDlg pushes its frame last and needs a different helper, but this dialog pushes the frame first, then the list, then the editor.

The button ids move from literals to the grid profile. I still need to confirm that grid_.profile() carries 1064, 1065 and 1068, and that rowRecordButtons uses 行削除 for row records. A test should compare the control list this dialog produces against the current one. It should cover the ids, captions, rectangles and Hidden styles, and the z-order of the frame, list and editor. With a label width of 0 no label ListView may be emitted.